In the fake grid, a column with zero width is effectively hidden. Today the user can still start an edit in such a column, and the text typed there is lost. Tab and Shift+Tab can also move the edit into a hidden column. Edits should never happen in hidden columns, and moving with Tab or Shift+Tab should skip over them to the next visible column, as the real grid does.

In CFakeGrid, StartEdit refuses to start an edit only when an edit is already running, the grid is not editable, or the current cell is in a fixed row or column. A column with m_Widths of zero is treated as hidden, yet it still gets an editor. EndEdit computes nNext as m_nEditCol plus nMoveCols and moves there if nNext is within the non-fixed column range and the current cell is still the edited one. That means a Tab can land on a hidden column and the next keys are typed into it. The Qt grid is gaining the same two guards based on isColumnHidden. The fake should match it so the tests behave like the real grid.

I will add a zero-width check on m_nCol in StartEdit. In EndEdit I will step nNext past zero-width columns while it stays within 0 and ColCount(). The loop needs that lower bound, because m_Widths is indexed by column. If the loop runs off the end, the existing fixed-columns and ColCount() check stops the move. A test should type a row of values with Tab and a row with Enter across the hidden columns and check that each value ends up in a visible cell.